Today the song file's text is sent straight to the encoder. The operator has no way to reword titles, for example shortening "feat." to "ft", and no way to drop jingles so that what is on air stays there. When no new song comes for a while, the last song's labels and radio text stay on air indefinitely. Operators want rules applied to each read, and after a set number of minutes without a new song they want the station's own labels and radio text to return once. The next song should then be followed again.

Right now the station class holds driver options, clock texts and the preview. Its engine tick reads the song source. Only when the status is Fields does it compose the song text and run it through the empty-read hold before the labels and radio text follow. There is no notion of the station's own texts separate from whatever the last song wrote. So once songs stop arriving, nothing can bring the operator's labels back.

I mean to keep three things next to m_options: the operator's song rules, a fallback rule (minutes plus a flag), and an optional copy of the station's own texts. A fallback state will record whether the song or the station is on air. I expose it through onAir() so tests and the UI can read it, and I add setters for the rules and the fallback rule. The tick's song branch moves into a followSong helper that applies the rules before composing the text. An ignored song leaves alone whatever is on air. A separate step puts the station texts on air once the minutes run out. I could instead reuse whatever PS and RT hold at that moment, but those may already be song text. So every operator edit goes through keepStationTexts: committing a label that differs from the song label, choosing delays, setting all delays, committing radio text, and Send RT and PS. The rules, the fallback rule and the station texts load from the store in afterLoad.

A test should cover several things. "feat." must become "ft" in the labels. A jingle must write nothing. At 5 minutes minus 1 second nothing is sent, and at 5 minutes the station texts go out. A later tick must not resend them. The next song must switch back to Song.